Adding or subtracting a very large day count from a DateInfo gives wrong results. A count near the int range overflows and lands on a nonsense date, and subtracting INT_MIN is undefined. Counts in the millions are also slow to apply. Moves of tens of millions of days should land exactly where the proleptic Gregorian calendar puts them. A move too far to represent should leave the date unchanged instead of corrupting it. Both + and - should behave this way, and tests should pin it down.

Today operator+ adds the count straight into the int `day` field and then normalises one month per loop step. operator- forwards to `*this + -days`. That causes three problems. First, `day + days` overflows an int when the count is near INT_MAX. Second, negating INT_MIN is itself undefined. Third, even when nothing overflows, a count in the tens of millions means millions of month steps.

I plan to route both operators through a single `Move(int64_t)`. Subtraction negates in 64 bits, so INT_MIN becomes a plain positive value. The sum is formed in 64 bits. Whole 400-year Gregorian cycles of 146,097 days are then moved into the year at once, leaving at most about a cycle for the existing month loop. Simply widening to 64 bits would fix the overflow but keep the month-by-month walk, which is why I'm not doing only that. The moved year has to stay within a bound, ±200000, so the date's comparison key still fits an int. Past that bound the date is returned unchanged, and so is a long move starting from a month outside 1–12, where cycle arithmetic means nothing. The operators must keep mutating the left operand, because an existing test relies on that.

The test should check results against an independent days-since-epoch conversion in both directions, written with 64-bit math in the test itself. It should use a leap day as the start and counts such as 60 million, −50 million, 70 million, exact multiples of the cycle, and one day past a negative multiple. Those counts reach far-off years that still sit inside the bound. Separately, INT_MAX, INT_MIN and −INT_MAX applied through both + and - should leave the date unchanged. That needs `<climits>`.